Saving or restoring a data archive can leave things half done if writing fails or the machine loses power. The archive file, and every file restored into the folder, should reach disk fully before anything existing is replaced. Restore should never leave the folder with a mix of old and new files.

Today saveFolder writes the archive through QSaveFile, and it checks only open and commit. The write calls go unchecked. The rename is atomic, but QSaveFile does not clearly sync the data before renaming. restoreFolder reads and checks the archive first, then moves the old files aside and writes the new ones. A write failure after that point depends on the roll-back putting the old files back. The rest of the project is moving its saves onto DurableFile, which reports a failure as FileWriteError. So I use DurableFile::save for the archive and turn its error into ArchiveError, the way other callers use FileWriteError::as.

For restore, I write every new file next to its target before touching any old file. Only then do I move the old files aside and rename the new ones in, and put the old ones back if anything fails. A failed write therefore leaves the folder as it was. A DurableFileSet-style batch probably fits here, as in the multi-format XLS save. A name that differs only in case from an existing file still keeps the existing file's name. Tests should show that the folder is unchanged when the disk is full mid-restore and that no temporary files are left behind. The header comments need updating to describe this.